On a first start, with no saved window placement, the main window opens at a small fixed size. Tree captions, matrix names and matrix cells then appear cut off. The window should open large enough to show the loaded document uncut. It must stay within a sensible share of the screen, and a saved placement must still win.

Today the form constructor calls setGeometry with a small default rectangle and then RestoreWindowPlacement. With nothing stored, that default stays, and a document with a few requirements already overflows the tree and the matrix. I need two things from this settings header. The first is a way to tell whether a placement was saved, checked before restoring. Checking for the stored "Left" value is enough. The second is a pure sizing rule that the form can use once it has measured how much extra width and height the tree and grid want. That rule is: take the current size, expand it towards the wanted size, and cap the growth at two thirds of the work area in each direction. The window only ever grows, and it never shrinks below the default. I keep the rule as a free function taking QSize arguments so it can be reasoned about and tested without widgets, hence the new QSize include.

The measuring belongs in showEvent, because real row and column geometry exists only after layout. It runs only when no placement was stored. The form still needs to keep the resized window inside the work area. A test should cover three cases. A small document grows the window past the default while staying within the bound and showing names, grid and tree uncut. A large document stops exactly at two thirds of the work area. A stored placement keeps its saved size.